A preview load is today described by two separate switches, one for the frame cover and one for dock slot names, while the renderer's composition is chosen apart from them. A caller can set only one switch, or forget the composition, and get a frame that is half plug-in and half preview. Worse, a preview load with an empty skin name quietly falls back to the skin in use from the settings file, so the preview can show a skin it was never given. The preview should be a single choice, covering both loading and painting, and should show only the skin it is handed.

Right now SkinLoadOptions carries two booleans, frameCover and slotNames. LoadPass::run checks the first before readCover. readDock sets infoShow only when slotNames is on, and readSlot returns early when it is off. The preview tool sets both to !options.preview, then separately calls renderer.setComposition with Preview or Plugin. These three settings always belong together, but nothing makes them agree. SkinLoader::load also reads [Main] Skin from the settings file whenever skinName is empty, and it does this for the preview too.

I'll move FrameComposition out of the renderer header and into SkinLoadOptions as a composition field. frameCover and slotNames become derived accessors, readsFrameCover and readsSlotNames, so the loader keeps reading through names that say what they gate. A static SkinLoadOptions::preview(name) builds the preview options in one call. SkinRenderer takes the composition in its constructor, defaulting to Plugin, so a caller can hand it the composition straight from the load options; setComposition still exists. I prefer this to keeping the booleans beside a composition field, because that would leave the same inconsistent combinations possible. In readDock I'll also write infoShow as a single conjunction, so it ends up false in the preview instead of left at whatever it held before. In load, I'll skip the settings fallback when isPreview(). An empty name then loads no skin at all.

The tool must now resolve the current skin itself when --preview comes without a skin name, through a small currentSkin helper that reads the settings file. The renderer header now includes the loader header. I'll update the loader test to use preview("other"). I'll also add a case where an empty preview name, with a default skin present, gives a model with no dock shown and an empty skinName.